Tests that use the Win32 test helpers leak into each other. A test that stops early or forgets to tidy up leaves windows behind, along with their timers, queued messages, focus, activation and held key state. It also leaves its message handler installed, and that handler may still point into a test that has already returned. Individual tests currently work around this by hand. What is wanted is that every test begins from a clean slate, whatever the previous test did or wherever it stopped.

Right now `make()` registers the class and returns `CreateWindowExA`'s result without recording it. So nothing but the test itself knows which windows exist. The `handler()` slot and `log()` likewise persist from one test to the next. Tests have been patching around this one at a time. The `Program` destructor drains the whole queue so a quit message does not reach the next program. The Ctrl+Q test posts a fake Ctrl key-up because the thread's key state would otherwise turn later keys into Ctrl+key. These ad-hoc drains are fragile, and the Ctrl key-up never runs if the test stops early.

I will have `make()` remember each window it creates successfully, in a static vector, and add a clean-up that runs after every test, before the layer forgets its own state. Order matters. The handler is cleared first so that destroying windows cannot call back into a dead test's lambdas. Then every remembered window is destroyed. `DestroyWindow` refuses handles that are already gone, so I don't need to filter them. Destroying the windows takes their timers, queued messages, focus and activation with them. Finally the list and the log are cleared. With that in place I can drop the manual drains. The HID fakes also need a reset, `removeFakeHidDevices`. The test hook that calls all this still needs checking. A test should confirm that a window left open, a live timer or a pending Ctrl press does not affect the next test.